A host that links libqm7140.so with -lqm7140 has no C declarations to call the plugin exports or the UI functions by name. The headers only provide function-pointer types for dlsym lookups. Non-Windows builds should declare every export, including _Init through _ShowDialog, the _BoostForm and _LimiterForm data, and the qm7140_ui_* functions, so linked hosts can call them directly. These declarations must stay consistent with the dlsym types. QM7140.dll is unchanged.

This file already has static_asserts tying each qm_* implementation to its function-pointer typedef: QM7140_InitFn, QM7140_GetMenuItemFn, QM7140_ShowDialogFn and the rest. Until now the headers describe the exports only as those types, so a host that links the library has no prototypes to call them through. I am adding extern declarations to the headers, guarded by !_WIN32, because QM7140.dll hosts always use GetProcAddress and never link. I am not pointing linked hosts at the typedefs instead. A separate prototype can drift from its typedef, especially in the QM7140_CDECL placement or parameter types, and nothing would catch that.

So in this file I am adding a matching #ifndef _WIN32 block. It asserts that &_Init, &_FreeCodecInstance, and the others through &_ShowDialog have exactly the typedef types. It also asserts that _BoostForm and _LimiterForm have the same type as qm_BoostForm and qm_LimiterForm. These checks fail at compile time if a header prototype diverges. The qm7140_ui_* declarations in the other header probably need the same kind of check where their implementations live, and that still needs a look. A link test that calls a few exports by name would confirm the symbols actually resolve.